On Linux under X, starting the program loads an OpenGL driver while the Qt application is being created. On machines without a GPU that is Mesa's software driver, which costs some 50 MB. Nothing in the program actually draws with OpenGL: the map paints with QPainter and never shows a web view. Startup should stop loading a GL driver on X. No misleading warning should appear in the log. A user who explicitly picks an XCB GL integration should keep their choice. Child processes should not inherit any new setting.

Today AfxWinMain sets Qt::AA_ShareOpenGLContexts before it constructs the QApplication, because the map was thought to need web views with shared contexts. The web engine that the map library links still creates a GL context during QApplication construction. On X that pulls in a GL driver, which is Mesa's software rasterizer when there is no GPU. Since nothing renders through GL, both the attribute and the context are dead weight. The header comment and the test entry, which mirrors the program's setup, also set or describe the shared-context attribute, so I'll drop it in all three places.

To stop the driver load, I'll set QT_XCB_GL_INTEGRATION to "none" only around the QApplication constructor, and only when the variable isn't already set, so an explicit user choice wins. Right after construction I'll unset it again, so processes we spawn, probably including web engine helpers, don't inherit it. Passing a platform argument or changing the attribute wouldn't stop the driver load. A process-wide environment change would leak into children.

With the integration refused, Qt logs a warning beginning "QXcbIntegration: Cannot create platform OpenGL". That is expected, so during construction I'll install a message handler that drops just that warning and forwards everything else to the previous handler. When no custom handler is installed, qInstallMessageHandler should return Qt's default, so forwarding should be fine, but that needs a check. I'll restore the previous handler afterwards. On non-X platforms the variable is irrelevant and harmless. A test should pin down that the environment variable is absent after AfxWinMain builds the application when it was unset before, and left untouched when it was preset. The map tests should also keep passing without the shared-context attribute.